When a stamp rewrite asks for an exact file time (PatchTimes::Exact) and that time is before 1970, WritePatchedCopy abandons the rewrite and fails with EINVAL. Such a time should be set exactly, so a photo whose file date lies before the epoch keeps its intended modification time.

Today the exact time is built by splitting options.mtimeNs with C++ division. That division truncates toward zero, so a negative value gives a negative nanosecond part, which is not a valid timespec. The code avoids this by rejecting any negative mtimeNs with EINVAL and abandoning the copy, so pre-1970 times cannot be written at all. The fix is to do floor division. When the remainder is negative, I add 1000000000 to it and take one from the seconds. That gives a negative second count and a fraction in the valid range, and the EINVAL check can go.

The Keep and Touch paths stay as they are. Only the exact timespec changes. A test should write a JPEG stamp with mtimeNs of -1500000000, which is 1969-12-31 23:59:58.5. It should then check that stat gives back the same mtimeNs through IdentityOf. That covers both the negative second and the carried fraction.